The release sweep gives the wrong result on the threaded guide pillar when a fixed part is narrower than the reach of the collar face's sign. A draw there should be found fit to release, and a regression case should guard that outcome.

The test CasesTheDrawsFoundAreFitToRelease walks a table of found cases. Each entry gives a part name, a parameter, what is probably an index, a value, a count and an expected release flag. For guide_pillar_threaded the entries so far cover Len, Key and ThreadRadius, and all three expect false. None of them covers a fixed part that sits beside the collar face while staying narrower than that face's sign reach. That geometry probably takes a separate path in the sweep, and it is the case the sweep gets wrong: a fixed part narrower than the reach is probably handled as if it blocked release.

The fix itself probably lives in the sweep code, and I still need to look there before changing anything. In this test I add one entry to the existing table rather than writing a new test, because the loop already finds the part by name and runs the check. The entry is CollarRadius with the numbers 33, 0.820 and 1, and it expects true. That makes it the only guide_pillar_threaded case that must release. It should fail against the current sweep and pass once the narrower-part case is handled. I keep the short comment style the table uses for each case.